The simulated RAS service always reads real wall-clock time when it decides when a hung-up connection with a linger goes away. Tests cannot control that time, and they have no way to tell when every running dial has finished sending its notifications. The simulated service should take its time from a clock the caller supplies and should be able to report that no dial is still running, so linger and dial behaviour can be tested deterministically.

Today TRasSimStore::nowMs is static and returns QDateTime::currentMSecsSinceEpoch. TRasSimService::hangUp computes closingAt from it, and parseConnections calls it to drop connections whose linger has expired. A test therefore has to sleep to see a lingering connection disappear. I'll make the store hold a const IClock& and turn nowMs into a const member that reads m_clock.epochMs(). parseConnections will receive now as a parameter. The service constructor will take the clock and pass it to m_store, and hangUp will use m_store.nowMs(). createRasService also has to take the clock, and its comment needs to say the clock must outlive the service. Processes that share the folder, meaning the program and the tool, must agree on the clock, probably by both using SystemClock. Those callers still need checking.

For the second need, I'll add idle(). It holds m_mutex, locks each job's mutex, and returns false if any job is not done. This matches what the ppp service gains. A test should advance a fake clock past a linger and see the connection dropped, keep a negative linger alive, and wait on idle() before asserting on notifications.